When a kernel launch binds a custom memory object whose lock call throws, the launch fails but leaves things in a bad state. Any locks already taken on other arguments, such as a std.buffer output, stay taken. The buffer then stays locked with no job running on it. Release has a similar gap: if unlocking one binding throws, the bindings after it never get unlocked. Failed launches, sync or async, should leave every lock count where it was before. Release should unlock everything even when one unlock fails, and still report the error. Separately, binding an object value that no longer exists should be reported plainly as an object.

Today lum_kernel_launch_state::add_locks walks the bindings and adjusts either the buffer's read_locks/write_locks counter or calls memory->add_lock with the delta. A std.buffer counter can't fail, but a lum_kernel_memory implementation is user code and may throw. When it throws partway through raising, the earlier bindings keep their increments. When it throws during lowering, the later bindings are skipped. release() calls add_locks(-1) while locked is still set and only clears it afterwards. So an exception there leaves locked true and skips bindings.clear(), even though released is already set.

I'll split the per-binding step into a small helper. For a positive delta, raising becomes all-or-nothing. I count how many bindings were raised, and on any exception I lower exactly those, swallowing secondary errors, then rethrow the original. For a negative delta I keep going through every binding, capture the first exception in an exception_ptr, and rethrow it at the end. Lowering must not abort halfway, but the caller still deserves to know something failed. I considered pre-checking whether memory can be locked, but the interface has no such query, and a throw is the only signal. Rollback is the honest option. In release() I clear locked before unlocking, catch the failure, clear the bindings, and then rethrow. That leaves the state consistent even on error.

One edge case is binding an object lumvar whose object_raw() is null. Conversion would treat it as None and give a misleading message. I'll check that case first and report "expects a std.buffer but got object". I'll include <exception> for exception_ptr.

Tests should use a memory object that throws on a positive add_lock but accepts decrements. After both lum_kernel_launch and lum_kernel_launch_async fail, the buffer's write_locks and the memory's own count must be zero. Once refusal is turned off, a launch must succeed and end balanced. A job factory that throws, or that is empty, should also leave the output buffer unlocked and reusable. That path probably relies on release() running in the async launch's error handling, which still needs a look.